TIdMessage's public data members use PascalCase names such as Parts, ContentType and CharSet. The codebase is moving to snake_case for members and parameters, so these fields should follow that convention. Every place that reads or writes them must be updated so the build stays consistent.

The message class is taking snake_case member names: Parts becomes parts, ContentType becomes content_type, and the rest follow the same pattern. The MIME encoder info's PrepareMessageHeaders reads message.Parts and writes message.ContentType. It picks the related type when NumRelated is above zero, otherwise the mixed type when NumAttachments is above zero, otherwise the alternative type when NumTextParts is above zero. After the rename those identifiers no longer exist, so this function will stop compiling. I'll change only the member names and leave the order of the branches and the mime_texts constants alone, so behaviour stays identical.

I'm not adding a compatibility alias or accessor. The members are plain fields, and a straight rename keeps the class simple. Other users of these fields need the same treatment, including BuildHeaders, Reset and the benchmark that sets from, recipients, subject and so on. The UUE part encoder and other encoders probably need a look too. Existing tests that check the chosen content type for related, attachment and text-only messages should keep passing unchanged once their field names are updated.